The options dialog has a hidden servers tab, yet tab cycling still lands on it. The dialog can also reopen at a saved position that is partly or fully off the visible screen. Cycling should visit only the visible tabs, and the dialog should always open where it can be seen.

TOptionsDialog hides tab 3, the servers grid, with setTabVisible(3, false) and starts on tab 1. QTabWidget's own cycling probably still counts the hidden tab, so the keyboard can land on a page the user is never meant to see. The constructor also calls RestoreWidgetPlacement with kPlacementKey. That puts the dialog back wherever it was saved. If the monitor layout has changed since, or the screen is smaller, the dialog can open partly or wholly off-screen. I fix both in the constructor. Right after choosing the starting tab, I call a shared helper that makes cycling skip invisible tabs. After the placement is restored, I call KeepOnScreen so the saved geometry is checked against the screens that exist now.

KeepOnScreen must come after RestoreWidgetPlacement, or the restore would undo the correction. The same call goes into the other dialogs and windows in other files, for the same reason. I prefer one shared helper to ad-hoc clamping in each of them. Tests should cover three things. Forward and backward cycling must never select index 3. It must wrap correctly across the hidden tab. A saved geometry outside every screen must end up inside an available one.